The main window speaks Russian everywhere except when a file cannot be read or saved. There the error box shows the system's own words, usually in English. A command that runs out of memory is not handled at all: the program can simply die, or leave half-finished results behind. We want the reasons for file failures given in Russian whatever the system's language, including cases the window itself detects. Pipes, devices, oversize files and control characters in a name are examples. When memory runs out, the user should get a clear message and the program should keep running.

Today the strings header holds every text the main window shows. It ends with the load-failure texts: a caption and a template that puts the path and a reason into the message. The reason comes from the system. The save-form test builds its expected reasons through a helper called Reason(int), which calls std::strerror, so the user sees whatever language the C library speaks. Two expected reasons are not from strerror at all. One is a literal English "Filename refers to a directory", which is probably Qt's wording. The other, for an empty name, is the same literal.

I want one table that maps an errno value to a Russian phrase. It goes in a new ReasonText namespace beside MainText, so the save dialog and the main window share it. I considered translating strerror output or relying on the locale. A fixed table is more predictable. It covers the errors that open, read, write and rename can realistically give: ENOENT, EACCES, EISDIR, ENAMETOOLONG, ENOSPC, EFBIG, EROFS, EDQUOT and a few others. Any number missing from the table falls back to a generic "system error %1" carrying the number. Since the table uses errno constants, the header needs cerrno.

The file-access layer reports some failures of its own that are not errno values. These are: not a regular file, larger than the limit, a named pipe nobody reads, and a timeout. Each of those needs its own text. The size text takes the limit in MiB as %1. A control character in a file name also gets its own text. Putting those text constants in ReasonText, next to the errno table, keeps all the wording in the one header. A separate function will turn a failure code plus the limit into the final string. It checks the window's own codes first and then scans the table. The failure codes are probably chosen so they cannot collide with errno values, but that still needs a look in the file-access header.

Memory exhaustion needs two messages under the existing "Ошибка" caption. The first says that a command ran out and that whatever it had produced has been discarded. The second is a refusal up front: the source is too long for the memory that is left, so the user should close other programs or shorten the text. The window code will catch bad_alloc around each command and run this pre-check before translating. The tests should pin the Russian reasons exactly. That means a missing folder, a directory at the path, an overlong name, newline and tab in the name, disk full partway through, a full device, and a pipe with no reader. That last case must fail quickly rather than block in open().